Running the same parameterised INSERT many times, for example a loop that calls `INSERT INTO T (A, B) VALUES (:a, :b)` with fresh values each time, is slower than it should be. Each new set of parameter values seems to cost a full re-parse of the statement, which dominates bulk loads. When the VALUES rows hold parameters that each stand alone, a prepared INSERT should take new values without being parsed again. Results must match a fresh parse exactly, including a NULL parameter with no type, which is read as an Integer NULL. Every other form of INSERT should go on working as it does now.

The INSERT command builds its VALUES rows once in ParseValues. Each item becomes a TNRDExpression, and a lone parameter token is folded into a constant node carrying the parameter's value at parse time. The class overrides nothing for new parameter values, so it probably falls back to whatever the base TNRDSQLCommand does, likely a full re-parse. I want to override the rebind hook so the common case, where every parameter stands alone in VALUES, reuses the parsed tree and only overwrites those constants.

To do that I need to know where such parameters sit. In ParseValues I note the token number before parsing each item. The item counts as a lone parameter only when three things hold: the parser has consumed exactly one token, that token is a tktParameter, and the root is a TNRDExprNodeConst. I then record its row, column and token. The constant-root check is defensive: if the grammar ever builds something else from a single parameter token, I don't touch it.

Parameters can also appear elsewhere, inside `:a + 1` in VALUES or anywhere else in the command. Rebinding only the recorded slots would then leave stale values. So Parse counts every parameter token in the current command, guarding the command index against the number of commands. Rebinding is allowed only when that count equals the number of slots. INSERT ... SELECT (InternalSelecter set) always refuses, as does a command with no parameters.

Some values must not be rebound. The parser may turn other kinds of value into a different node, so I accept only null, numeric or string values, and I require this of both the incoming parameter and the value the token was parsed with. I look up each parameter by ParamNo when that is non-negative, treating an out-of-range number as missing, and by name otherwise. If a lookup fails or a value is not one of these kinds, I return false before changing anything. Checking every slot first and writing afterwards means a refusal never leaves a half-updated tree. When writing, I mimic the grammar. A null becomes a cleared value of the parameter's type, or bftSignedInt32 when the type is bftUnknown; anything else is assigned. I also give the stored token a fresh ParamValue copy so the next rebind checks the current value. The header needs the slot struct, the slot vector and the token counter.

Tests should run a prepared multi-row INSERT several times with different values and check the stored rows. They should cover positional and named parameters, and a typeless NULL landing as an Integer null. They also need to pin the fallbacks, each of which must still give correct results through a re-parse: `:a + 1`, a parameter outside VALUES, INSERT ... SELECT, a missing parameter, and a non-plain value such as a date, both as the new value and as the value first parsed.